If someone hand-edits config.ini so the save folder is tens of thousands of levels deep below a path that is actually a file, a capture should still fail cleanly. Korvel should log that the save failed and that a file blocks the folder, still show the preview, and keep running and answering its tray menu. Today such a path can probably exhaust the stack or memory and take the process down. An end-to-end test should guard this.

The save path goes through directory creation, and that probably walks up parent by parent. If it recurses, or copies a fresh substring at every level, a path 30000 levels deep can run out of stack or take quadratic memory before it reaches the real obstacle. I am reworking the walk so it moves over parent lengths instead of building parent strings, which the unit test on the parent helper will reflect. A unit test with 40000 levels checks that the walk ends at the file in the way, logs exactly one "同名文件已存在" line, and leaves the file untouched. That test is not enough by itself. I also want a whole-process check that the capture pipeline copes: the save fails, the preview still appears, and the process is alive afterwards.

For the end-to-end test I write a plain file at folder_ and point the save directory 30000 levels below it with WriteSaveConfig, then start Korvel and press Ctrl+Alt+F. I wait up to 20 seconds for the "[ERROR] 保存截图失败 dir=" line, matching only the first few "\a" levels because the full path is huge. I then wait for the preview line. The blocked-folder line must end with folder_ itself, which proves the walk stopped at the file rather than somewhere inside the chain. Last, Korvel must still be running and must quit through the tray menu with exit code 0, and the test deletes the file afterwards.